In checkTopLevelKeys, entries whose values are not written to the text are skipped through an empty if-branch that holds only a comment. It reads like unfinished code and hides how the key loop works. I want that skip to read plainly, with the key checks behaving exactly as they do now.

Inside the lua_next loop, the first branch tests isDataValueType on the value at -1. When the value is not a data value, that branch is empty apart from a comment, and control falls past the else-if chain for string and other key types. Whatever closes the loop body, probably a lua_pop of the value, then runs. The check works, but the empty block looks like a missing body and makes the later key checks depend on an else chain.

I want to turn it into a guard clause: pop the value and continue as soon as it is not a data value, so the key checks become a plain if at the top level of the loop. The guard has to pop the value itself. Without that pop, the stack would be unbalanced and lua_next would get the wrong key. That is the edge case I need to get right. The comment moves above the guard. I also want to drop the stray double blank line after isNextInRun. A test should cover a table that mixes skipped entries with string and non-string keys, and check that the reported key errors and the stack height stay as they are today.